Property pages built on the cross-platform page-window interface cannot display a picture in a dialog control on Windows. Code that draws must be able to give a control a picture and read it back, and the Win32 page should paint it whenever the control needs repainting.

The Win32 page window now implements the abstract text, enable, show and visibility calls by forwarding them to the dialog's child controls through Item, and it also implements timers, which take a timer id rather than a control id. There is nothing for pictures, so once PageWindow gains SetDrawing and GetDrawing as overrides, this class has to supply them. A Win32 control does not keep a Drawing object itself. I plan to keep the pictures in a map keyed by control id and treat the controls as owner-drawn. DialogProc and Handle would then pass WM_DRAWITEM to a Paint helper that takes the DRAWITEMSTRUCT and renders the stored Drawing. I prefer this to rendering into a bitmap and setting it on a static control, because it leaves scaling and repainting to the normal paint cycle.

Some edge cases need handling. GetDrawing on an id that was never set should return an empty Drawing rather than insert an entry into the map. SetDrawing should invalidate the control so the new picture appears. Paint should do nothing for ids that have no entry. Setting a picture before hwnd_ exists should still store it, so it gets painted later. The .cpp file needs the implementations and the message routing, and the header probably needs <map> included. Tests should check that a Drawing set on an id comes back unchanged, that an id never set returns an empty Drawing, and that setting a picture again replaces the old one.